When the router's UDP streaming socket fails and is reopened, every client link drops its UDP streaming entirely. Resetting wipes both the agreed streaming capability and the per-session values. Links that already agreed to stream should keep that agreement, so they can be offered the reopened socket instead of falling back to their stream link for good.

On the link interface, resetUdpStreaming clears the UDP streaming capability and every streaming value, such as remote address, length and counters, then asks the router to re-decide the fan-out. The router now has a real streaming path: devTest 4 makes the next read fail, and the i/o thread then takes the receive-error road, which sends op 18 and leads to a reopen on the router's own thread and new offers. A full reset on that road would erase the negotiated capability, so the link would probably no longer qualify for the new offer. I need a reset that clears only the session state and keeps the capability.

I am adding a virtual resetUdpStreamingSession to IConnection. Its default body calls resetUdpStreaming, so test doubles and other link kinds that have no such split still behave as they do today. Connection overrides it and moves the session-clearing part there. Its own resetUdpStreaming then resets the capabilities and delegates to the session reset, which keeps the two paths from drifting apart. I still need to check that the session reset asks for the fan-out decision, and that the receive-error path in the router calls the new method. A test should pin down that after a socket failure and reopen, a link that agreed to stream still has its capability but has a cleared address and counters, and that a new offer reaches it.